Installing a new map system is written out in full four times: in the preset and random paths of TIfcWin, and again in TIfrWin. Each copy stops any running render, clears the sequence, compiles the maps, takes them over and refits the view. The "Random ..." menu handler, which prompts for a function count, is also duplicated in both windows. Any fix or tweak to either step has to be made in every copy. The logic should live in one place, and the behaviour must stay exactly as it is.

Right now TIfcWin::applyPreset and TIfcWin::randomMaps end in the same block. If busy(), they call interruptRendering(). Then they call finishRendering(), clear sequence_, compile each map into a fresh trees vector, move the maps and trees into maps_ and trees_, and call mapsChanged(). TIfrWin has the same block, except that it also sets reference_ = ref partway through. The kCmdRandom lambda is duplicated too. It offers 3 + rng_() % 5 in inputText, parses the reply with parseIntText, shows ErrCannotUnderstand if the parse fails, and otherwise shows any nonzero error that randomMaps returns.

Both windows share TIfsWin, which already owns mapsChanged, startPreset and rng_. So I'll add two protected helpers there: installMaps, taking the vector by value, and randomCommand, which relies on virtual dispatch because it calls randomMaps. Every TIfcWin call site then shrinks to one line. TIfrWin only has to set reference_ before calling installMaps. I need to check that nothing between the old interruption and the old reference_ assignment reads reference_ while a render is still running. The maps have already been built from ref at that point, so the rest of the old sequence seems not to depend on it. Still, moving the assignment ahead of the interrupt deserves a quick check of what the renderer reads.

On edge cases: an empty maps vector still runs through installMaps and triggers mapsChanged, the same as before. For tests, I want to confirm four things. A preset or random system started during a render stops it and draws the new maps. The sequence comes back empty. trees_ has the same size as maps_. The Random prompt still offers a number from 3 to 7 and shows the same errors as before.